The export benchmarks currently record only wall-clock time, the peak extra resident memory, the row count and the output file's size for each format. Wall time moves with whatever else the machine is doing, so runs on a busy box are hard to compare. It also gives no direct view of the work done by the export's background worker. I want each export benchmark to also report the processor time it spends, counting every thread of the process.

Right now `Measure` runs `write(shared, path)` inside the benchmark loop. Around each call it reads VmRSS, resets the peak, and afterwards takes VmHWM minus the starting value as `pico_extra_MB`. After the loop it sets the `linhas` and `arquivo_MB` counters. Google Benchmark's own timer gives the wall time, which swings with machine load. Its CPU time measures the calling thread only, so it misses work the export hands to a worker thread. What I want is the process-wide user plus system time. `getrusage(RUSAGE_SELF)` gives exactly that on Linux, and the code already relies on Linux by reading /proc-style VmRSS/VmHWM fields. A small helper will add `ru_utime` and `ru_stime` and convert the microseconds to seconds. Using RUSAGE_THREAD or `UseRealTime` would not count the worker. Registering the benchmark with `MeasureProcessCPUTime()` probably would, but it would take over the main time column, and I want a separate counter that sits next to the memory figures.

I will take a sample right before `write` and right after it, so the VmRSS and VmHWM reads stay outside the span, and add up the deltas across iterations. The counter `cpu_s` will then be the sum divided by `state.iterations()`, which matches the per-iteration sense of the time column. Peak memory stays last-iteration, as it is now. The function comment should mention cpu_s. The one thing to check is that cpu_s is nonzero and at least roughly tracks the wall time for the threaded export.